When converting a Word document from one legacy encoding to another, the text inside SmartArt diagrams and charts is left untouched. That text sits in its own package parts, not in the body, headers, footers, notes or comments, so it stays in the old encoding. The result is a document that reads correctly except for its diagram labels and chart titles. Those parts should be found and converted like the rest of the text, whether the main part's relationships point to them or they only sit in the document's folder under their usual names.

Today the part discovery looks at the main part's relationships and adds a target to `found.text` when `HoldsText` accepts its kind. As a fallback, `FindByName` scans the document folder for the usual header, footer, notes and comments names. Relationships of kind "diagramData", "diagramDrawing" or "chart" are ignored, and so are `diagrams/...` and `charts/...` entries. Their text is DrawingML rather than WordprocessingML, so it cannot simply go into `text` for the run-by-run converter. I will add a separate `drawings` list to `WordParts`, filled by a `HoldsDrawingText` check on relationships. The converter will then hand each drawing part to a DrawingML text conversion.

For the name fallback, I will compare the upper-cased name against the "DIAGRAMS/DATA", "DIAGRAMS/DRAWING" and "CHARTS/CHART" prefixes with an ".XML" ending. These parts live one folder deeper than the text parts, so the existing no-slash test does not fit. Instead I require exactly one slash, so that entries in folders below those prefixes are skipped. Dangling relationships are already skipped, and `AddOnce` keeps a part from being added twice when both routes find it. The converter should also tolerate a drawing name that no longer resolves. Tests should cover a SmartArt data part and `chart1.xml` found by name, with a run whose typeface is the source font converted and an Arial run left alone. They should also cover a chart with an unusual name like `sales.xml` that only a relationship can find.